DiffuseError trusts its caller completely today. A factor outside what its per-level share tables can hold, or pictures that are not both 32-bit and the same size, make it read past its tables or buffers instead of failing. It should refuse such input with a clear error.

DiffuseError builds per-level share tables from the error times the factor. It relies on the sums of those shares staying within the clamp's bias, kClampBias. It also walks the working and result pictures row by row, assuming both are 32-bit and of one size. Nothing checks any of this. A factor such as 0.3, or a result one row short, quietly runs the lookups or row pointers out of bounds. The engine itself only passes 1/8 and 1/6, so I'll allow 0 to 0.25 as a margin. A static_assert will tie kMaxFactor * 127 below kClampBias, so the bound can't drift from the table's capacity.

I'll throw std::invalid_argument rather than assert, so callers and tests can observe the refusal. The condition is written as !(factor >= 0 && factor <= max) so that NaN is rejected too. The header comment has to document the exceptions. Tests should check that 0.3 and a mismatched height both throw, and that exactly 0.25 is accepted.